The text listing from `describe` shows each parameter's value but leaves out the limits the document's description gives it. Users can't see a real's minimum, maximum, slider range or step, and they can't see which choices a cycle offers. To learn what they may type with `edit --set`, they have to read the JSON output. The text listing should show these limits after the value, in the parameter's unit, and should list a cycle's numbered choices. Existing markers such as "[greyed out]" stay after them.

Right now the text line for a number ends at its value, maybe followed by a unit suffix and flags like "[hidden]" or "[greyed out]". The min, max, slider bounds and step are in the entry's description settings, and the JSON side already reads them. The serve code has its own CopyNumber and UnitName helpers for this, and those are going away in favour of shared text code. Since I want to share rather than copy, I'll build one limits string in the listing code. It will use the existing DescriptionNumber and RealInUnit helpers, so a percent parameter reads "min 0 %" instead of a raw 0.

For reals, and for longs that are not cycles, the parts are "min", "max", "slider low .. high" and "step". The slider part appears only when both ends exist. Each part is left out when its key is missing. A cycle instead lists its choices as "value label". Parts are joined with "; " inside "  [...]". When there are no parts the string is empty, so entries without limits, such as the hidden Sunspots Seed, keep their current line. The block goes right after the value and before "[greyed out]", so the editability marker stays last.

The tests need to pin down the exact text. Seed should read "[min 0; max 100; slider 0 .. 100; step 0.1]". Gamma has no max, so it should read "[min 0; slider 0 .. 3; step 0.01]", which shows a missing key is really skipped. Mode's cycle should read "[0 Star Field; 1 Single Star]". The greyed-out Aspect should read "[min 0; slider 0.1 .. 4; step 0.01]  [greyed out]", which fixes the order of the two bracket groups. The Sunspots Seed line with only "[hidden]" shows an integer with no limits adds nothing.